The map service in the client core needs to fetch world data over plain HTTP and keep copies in the web view's file cache. The test host can't stand in for either today, so map loading can't be tested. Tests need to control when HTTP answers arrive, whether requests fail, and what the cache holds.

The Host interface is gaining httpGet, cacheGet and cachePut. Each has a soft default: the HTTP call answers status 0, a cache read gives nothing, and a write is ignored. FakeHost currently overrides storage calls but none of these, so tests would only ever see failures. I'll override all three. An HTTP request stays pending in a list until the test calls answerHttp, which answers the oldest one first. A canned page in httpPages answers with 200 on the next advance(), and the httpFails flag answers with 0 the same way. A pending queue lets a test check the service's state while a load is still in flight. The canned paths cover the common case without extra steps.

For the cache I'll use a plain map that cachePut writes directly. Reads answer through setTimer(0), so they stay asynchronous the way the real host is, and a test can't depend on a synchronous callback. Each httpGet should add an entry to calls so tests can assert which URLs were fetched. answerHttp with nothing pending should do nothing. Tests should check request order, the failure status, and the delayed delivery of cache reads.